The register can only be reached through its HTTP front. A site that runs an MQTT broker has no way to link the register to it. We want an optional link that is off unless the settings name a broker, with its own settings section. When the settings are unusable, the link should stay off and the reason should be logged.

The settings header describes each INI section as a plain struct. HttpSettings is one of them: it is enabled when the trimmed Listen is non-empty, and SettingsFile::loadHttp reads it. Nothing describes a broker connection yet. So I am adding an Mqtt section with its own struct. It carries Broker, Topic, ClientId, Username, PasswordFile, cert, key and CA paths, and SessionDays. Its enabled() method is true only when the trimmed Broker is non-empty, and SettingsFile gets a matching loadMqtt. The password is never stored in the file. Only the path to a file readable by its owner only is kept. All values stay raw strings, including SessionDays, and they are checked where used. That mirrors the HTTP section, and it lets a bad value lead to "link stays off: why" instead of a silent default.

main probably needs a checking step that turns these strings into a usable configuration. It also needs the link itself, wiring on shutdown, and status fields for the link. A test should pin that a missing section or a blank Broker leaves enabled() false, and that every key reads back verbatim.